The programming log only records writes. It cannot show whether a line came from a write, a compare, or a clone. When each radio in a batch gets its own power-on text, the log also does not say which text went to which radio. We want every line to name its job and the power-on text the radio received. A compare's result should read as the same or as a count of differences. Logs started by older versions must keep working: their header and shorter lines should still read back correctly.

Right now programmingLogHeader lists eight columns, ending with "result". appendProgrammingLog writes those same eight fields, and the header row goes into the file only when the file is first created. readProgrammingLog skips the first record only if it equals the header exactly, and it pads shorter rows to the header's width. If I just add columns, an existing log keeps its old eight-column header. That header would no longer match exactly, so it would be read back as a data row.

I'll add "job" and "power-on text" at the end of the header and write entry.job and entry.powerOnText in the same order. New columns go last so an older header is a leading part of the new one. The first-row test becomes a prefix match: the row must be non-empty, no longer than the current header, and equal to its start. Old data lines are shorter, and the existing padding already fills them, so the reader handles both old and new lines without rewriting the file. Another option is to migrate or rewrite the header on append. That is riskier when two programs append at once, and the append-with-header-only-on-create design is there to avoid that.

Compares also need a result string, so logResultCompared gives "same" for zero differences and "different: N differences" otherwise. Callers in the write command and the engine need to fill in job and power-on text. The translation of shown results probably needs patterns for the new strings too. Tests should cover reading a log that has the old eight-column header, mixed row widths, and both compare results shown in each language.